Form1, the program-radio-memory window, is tied directly to the concrete serial link class. The radio windows are moving to talk through a general radio-link interface, with the serial port as only one transport. Form1 should listen for comm events through that interface. It should also pick up the split-up UI helper headers in place of the old combined look header, so it keeps building and behaving the same.

Right now Form1 connects `m_link`'s `commEvent` to `MSComm1_OnComm` using `&SerialLink::commEvent`. It also includes "ui/look.h". SerialLink is becoming one transport that derives from a RadioLink base. Windows are meant to own a PortLink, which the port owner configures, so the member-pointer in that connect should name the base class's signal. `commEvent` is probably declared on RadioLink now, so `&RadioLink::commEvent` is the form that works whether `m_link` is a PortLink or some other RadioLink. Naming SerialLink would no longer compile against a PortLink member, or it would wrongly tie Form1 to one transport. Form2 gets the same edit, which keeps the windows consistent.

The look header is being split into captions and placement. Form1 probably uses helpers from both, so it needs both includes. Form1's member type and its header still need a look to confirm that `m_link` is a PortLink. A test should pin down that a transmit-empty event from the link still reaches `MSComm1_OnComm`.